Equations that call rand produce a different table every time they are evaluated, and the equation editor offers no way to see which random draw was used or to get the same table again. I want the seed that rand draws from to appear in the editor's output section, where it can be read, typed in, or replaced with a freshly drawn one by a button. The same seed must give the same table, so a result can be reproduced or shared. Only whole numbers from 0 to 2^64-1 should count as seeds.

The editor's output group currently ends at row 7 with the column name field. Nothing in the editor shows the model's seed, even though the model now carries one: a fresh seed when built, kept through encode and decode, with readSeed accepting only digits in the range up to 2^64-1. So I am adding row 8 with a label, a line edit filled from m_model->seed(), and a button that writes KXEquationModel::freshSeed() into that edit. refillFields also has to set the text, or a reloaded model would leave a stale seed on screen.

For input, I use a QRegExpValidator allowing 1 to 20 digits. A QIntValidator probably cannot cover a quint64, and the regex blocks letters, signs and blanks while typing. The regex still lets through 20-digit values above 2^64-1. For that reason slotValueChanged does not parse the text itself. It goes through readSeed and emits seedChanged only when the text is accepted. Out-of-range text is then silently ignored rather than wrapped or clipped, and the CLI's parseSeed uses the same reading. The new seed button only calls setText. Whether that reaches slotValueChanged depends on how createLineEdit wires its signals, which I still need to check, because the button has to produce a seedChanged emission.

The header needs the m_seedEdit member and the seedChanged(quint64) signal. Whatever connects the editor's signals should probably call setSeed, which also needs a look. The tests should pin down several cases. Starting from 1844674407370955161, typing 5 reports 18446744073709551615. Typing 6 reports nothing, and typing x reports nothing. Clicking the object named EquationNewSeed changes the text and logs exactly one seedChanged carrying that text.